The program bakes the absolute path of its build tree into the binary. It uses that path both to decide whether it is running from the build tree and to locate the print module built there. The build tree's path should not be kept in the program. A program or test run from its build tree must still find the module built in that tree, and only then. An installed program must keep finding its module beside its own folder.

Today ModuleCandidates always offers the module path relative to the program folder, KEMO_PRINT_MODULE_FROM_PROGRAM. It adds the build-tree module, KEMO_PRINT_MODULE_IN_BUILD, only when the cleaned program folder equals KEMO_BUILD_DIR or lies beneath it. That comparison needs the absolute build directory compiled in. It also breaks if the tree is moved, and it embeds a path that has no business in a shipped binary.

Programs and tests sit two folders below the tree's top, and CMake's cache lives at that top. So I can recognise a build tree by checking for a file named CMakeCache.txt at "../../" from the program folder. I will take KEMO_PRINT_MODULE_IN_BUILD to be relative to the program folder too, resolved with filePath and cleaned. The build system must therefore define that macro as a relative path and drop KEMO_BUILD_DIR, which I still need to check. Requiring isFile rather than mere existence keeps a folder of that name from matching.

A test should pin down three cases. An installed layout with no cache two levels up yields one candidate. A build layout yields two, and the second resolves inside the tree. Moving the tree still works.